The on-screen check used to cull crew and items does not behave as it should. A rectangle that reaches past the canvas on every side is reported as on screen. The intended rule asks whether one of the rectangle's corners lies on the canvas. Such a rectangle should count as off screen, and one with a corner on the canvas should still count as on. Culling for crew and items should follow that rule.

Today IsRectOnScreen seems to treat any rectangle that overlaps the canvas as visible. The existing expectation reflects that: a rectangle at -100,-100 of 1000 by 800, which covers the whole canvas, is asserted as on screen. The crew's and items' visibility test is meant to look for a corner of the rectangle on the canvas instead. Under that rule a rectangle that overhangs every edge has all four corners off the canvas and is culled. I will change the check to test each corner against the canvas after the camera and zoom are applied, and not use an interval-overlap test. I will not make it a special case for oversized rectangles, because the corner rule is the actual behaviour to match.

The enemy sprite path is separate. A sprite larger than the canvas is still drawn, and the test keeps asserting that. The test should pin three cases. The overhanging rectangle becomes false. A rectangle of the same size at 600,300, whose top-left corner is probably on the canvas, stays true. The one at 700,-100 stays false. Other callers of this function probably need a look in case they relied on the overlap behaviour.